The GNOME Terminal end-to-end test starts gnome-terminal-server and opens its windows with a large inline block: the settings keyfile, the environment overrides, and a retry loop around the client. That setup is tied to one test. Upcoming tests also need a GNOME Terminal. Some need it with shell integration left at its default (off), some need to close windows, and some need to restart the agent. Each would have to copy the block. The GNOME setup should be something any test in the fixture can use, and this test should keep checking exactly what it checks now.

Today GnomeTerminalShowsTheSessionsOwnTab does its setup inline. It checks that `gnome-terminal` is installed and that /usr/libexec/gnome-terminal-server exists. It writes a keyfile under the test's logs with `shell-integration-enabled=true` and builds a local vector of GSETTINGS_BACKEND and XDG_CONFIG_HOME overrides. It starts the server into `m_terminals` with a log of its own. Then, for each session, it runs `gnome-terminal --window -- sh -c …` in the session's folder, up to 50 attempts. Each attempt waits 2s for a window with the session's title, because the client fails until the server owns its bus name. Finally it asserts the window appears within 10s, printing the server log on failure.

I'm moving this into fixture helpers. A check replaces the installed/exists test. `start_gnome_terminal(bool shell_integration)` writes the keyfile, with the integration line or empty, and keeps the overrides in a member (`m_gnome_settings`) so later clients see the same settings. `open_gnome_window(Session&)` holds the retry loop and the final assertion. It fills in `s.window`. Because it asserts internally, the caller wraps it in ASSERT_NO_FATAL_FAILURE. A bool parameter is enough for now, since on or default-off are the only two states the tests need. The helper bodies must keep the same counts and timeouts, and the failure message must still include the server log, so the test's behaviour doesn't change.

Tests that close windows will hit a new race. A window can disappear between listing and reading its title, and that raises BadWindow, which by default ends the program. So I also want an X error handler that ignores BadWindow and reports other errors. The same upcoming work needs `close_window` via _NET_CLOSE_WINDOW, `window_pid`, and a `stop_agent` that waits on the pid, so a restart isn't taken for a second instance. The refactored test should still pin down that the two gnome windows differ and that each session raises its own tab.